Every time the HUD is drawn in play, it puts the fps count, the frame count and, during replays, the random seed in the lower-left corner, and nothing can turn them off. They are debug counters, and players who want a plainer picture have no way to hide them. Add a display setting that can hide these counters, and keep them shown by default.

DrawHud draws the score, the graze gauge and the boss gauge. It then calls DrawBitmapText two or three times: the fps count at y 430, the frame counter at y 450, and, when ReplayMode is not kReplayOff and Stage is inside kReplaySlots, "RndSeed = …" at y 410. The replay sign that follows is drawn separately and must stay as it is. I want to move those three text draws into a small DrawCounters helper in the anonymous namespace. DrawHud then calls it only when a new global, HudCountersShown, is true. The global starts at true, so the picture does not change until someone opts out.

The flag is a plain global on purpose and is not read from settings inside the HUD code. The HUD draw code should not depend on the settings layer. The display settings already carry a hudCounters field, which is parsed from a "hud_counters = shown/hidden" line and set from the dialog's new choice. Something at startup still has to copy that value into HudCountersShown. I need to find where the other display settings are applied and check that this copy happens before play begins. A test should check two things: with the flag set to false, none of the fps, frames or seed text appears in the drawn frame; with it true, the output is exactly the same as before, including the seed line in replay mode.